Report templates, both HTML and Word, have no way to mark a line as optional. A line such as "Discount: {discount}" prints even when the discount is empty or zero ("0,00 €", "0,00%", "0"), so offers come out with meaningless rows. Authors want to mark a line with \Optional\ (in any case) so that it is left out when every placeholder on it gives nothing, and otherwise prints without the marker. A marked line that holds no placeholder should stay. In Word, a marker in a table cell should drop the whole row.

Today the placeholder helpers only find placeholders and replace them once. Nothing can judge whether a line's values amount to nothing, so every template line is printed as is. I am adding that judgement to the shared placeholder code so HTML and Word use the same rules. A value gives nothing when it is empty, or when it parses as zero once "€", "%" and thousands dots are removed and the decimal comma becomes a point. That matches how the reports write numbers. I return three states rather than a bool: no placeholder at all, nothing, or something. A marked line with no placeholder must be kept, so it cannot be lumped in with "nothing". The HTML renderer also looks at a line twice. It first checks the standard placeholders, before they are replaced, and later checks each block copy's values. A small helper merges the two looks: something wins, then nothing, and otherwise the line holds no placeholder. The marker matches in any case, so stripping it and detecting it must both be case-insensitive.

On the Word side, the whole row has to be judged together, because its placeholders may sit in other cells. A paragraph inside a row that is already dropped must be skipped. Tests should pin down that zero in each number format is dropped, that a non-numeric or non-zero value keeps the line, that an unmarked or placeholder-free line stays, that the marker text is removed, and that the two-look merge in the HTML path behaves correctly.